When the editor's web page stops answering or its process dies, the editor is stuck. A hung page leaves switching notes, Save and Quit waiting with no way out. A crashed page leaves a dead editor that never comes back. Instead, the user should be asked whether to keep waiting or go on without what the page holds. A page whose process ended should be replaced by a fresh one showing the note as stored, and the user should be told when recent typing could not be kept. No operation should wait on the page forever.

Today the controller's NotePage adapter offers the saver a few things. isLoaded reads m_editorLoaded. tidyHTML and pageText are separate round trips to the page. Every operation goes through perform and simply waits its turn. Nothing listens for the web content process ending, and nothing tells the saver when the page stops answering. A crash or a hang therefore leaves queued operations, and the user-facing switch, Save and Quit behind them, waiting indefinitely. The saver also cannot tell "still loading" from "gone".

The fix belongs mostly in the saver. It gets a notion of the page's life (loading, ready, not answering) and decides what to do with it. pageDidLoad marks the page ready, and showHeld checks the life instead of isLoaded. So the controller's part is plumbing. It forwards the EditorPage's answering reports to m_saver->pageAnswering and the WebView's process-ended callback to m_saver->pageEnded. It gives the saver two levers. endProcess terminates the web view's process when the user chooses not to wait, so that case ends up on the same path as a crash. startNewPage first tells m_editorPage that the page ended, which should fail what was sent to it, then reloads editorPagePath. I considered keeping isLoaded backed by m_editorLoaded. But a boolean cannot express "not answering" or "ended", and two sources of truth about the page would drift. So isLoaded goes. Whether m_editorLoaded is still needed elsewhere in the controller needs a look.

The saver's store should now get the stored serialisation and the plain text together from editsSince, in a single answer. That makes tidyHTML and pageText unnecessary, and fewer separate requests means fewer chances to hang on a half-dead page. The same text feeds the word count. Currently webViewDidChange calls countWords(true) on every change when m_infoSwitch is on, which queues a getText query per keystroke. Instead I split the counting into showWordCount(text, evenZero). countWords calls it with the text it fetches, and a new didStore hook calls it with evenZero true when m_infoSwitch is on. The count then updates at the save pause rather than on every key. That lag is acceptable, and it removes a stream of page queries that would themselves get stuck on a hung page.

There are edge cases in startNewPage. The web view may be null, or editorPagePath may be empty; then it should only mark the page ended and not try to load. When load is false, probably while quitting, no new page should be started at all. In endProcess the web view may also be missing, and then it does nothing. The destructor already clears the web view's other handlers, and it must clear the process-ended handler too. A process that dies during teardown should not call pageEnded on a saver that no longer exists.

Elsewhere, the NotePage interface changes to match: isLoaded, tidyHTML and pageText go away, and endProcess, startNewPage and didStore arrive. The saver's select, save and shouldQuit move to a user-waiting path labelled by what the user waits for. pageLife is exposed on the controller so callers can see the state. Any other implementations of NotePage, test fakes included, have to follow.

Tests should pin down several things. A process-ended callback reaches pageEnded. endProcess calls terminateProcess when a web view exists. startNewPage(false) does not load, and startNewPage(true) loads editorPagePath only when it is set. didStore updates the word count, including to zero, only with the info switch on. A contentChanged message no longer triggers a text query. On the saver side, a fake page that never answers should lead to the wait-or-continue question rather than a hang.